When a damaged image fails to load, the reason shown to the user is often useless. Some messages end in an empty file-name quote such as "in file `'" or a coder tag like "`PNG:[0]'". Others are the bare "No image was loaded" with no cause given. Asking for a page past the end of a file gets no plain answer either. A PNG whose text chunk has no usable keyword loads, but every later save of it fails, even though the picture is fine. Failures should be explained in plain words, and such pictures should save normally.

Today `DescribeMagickError` strips only the client-name prefix from a Magick++ exception and returns the rest unchanged. Our data is read from memory, so the quoted file name ImageMagick appends is empty, or is just the coder tag with a frame index. The user then sees "insufficient image data in file `'". In `ReadMagickFrame`, a zero-size result falls back to "no image data" when there is no warning. The catch block passes the exception text through as it is, and that text is sometimes only "No image was loaded".

For the message text, I'll remove the memory-name fragment with one regular expression: an optional " in file", then a backquote, an optional alphanumeric coder tag with an optional bracketed number, and a closing quote. After that I trim the result. This is narrower than cutting everything after the first backquote, which could eat real content. For missing causes, a small `withCause` helper keeps any reason that is not empty and does not start with "No image was loaded". Otherwise it picks a replacement. If `index > 0` and `CountMagickFrames(data, coder) <= index`, it says "no such page". In every other case it says "not a readable <coder> image". Counting frames costs another decode, but it only happens on this failure path and only for pages after the first. Both the zero-size return and the exception handler go through the helper.

The save failure comes from metadata. A text chunk whose keyword is empty, or holds only blanks and unprintable bytes, comes back as an image property. libpng then refuses to write that keyword, so every save fails. I could clean this up at save time, but it probably belongs at read time. Then every later write path gets a clean image, and good metadata stays. Stripping all properties would lose legitimate text. `DropUnwritableProperties` first calls `modifyImage()`, so it never touches a shared image. It walks the properties with `ResetImagePropertyIterator` and `GetNextImageProperty`, collects the bad names, and deletes them only after the walk, because deleting during iteration is risky. A name counts as writable if it has at least one byte in 0x21–0x7E or above 0xA0. That mirrors what libpng keeps of a keyword.

Edge cases: a name with only spaces or control bytes is dropped, while one with a single printable Latin-1 character survives. The bytes 0x7F–0xA0 count as unprintable. A reason that arrives as a warning is cleaned by the same description path. The helper only replaces empty or "No image was loaded" reasons.

Tests should build damaged PNGs chunk by chunk and load each one through the headless control. An out-of-range palette index should say "colormap index". Truncated image data and a bad bit depth should each say "not a readable PNG image". A file with no image data chunk should say "insufficient image data". Plain text should mention "image". No reason may keep empty quotes or a program-name prefix. A PNG with a keyword-less text chunk should load and then save cleanly.